Constant names across the codebase use a snake_case form with a k_ prefix (k_code, k_printed, k_byte_order_mark, k_max_response_body and so on). Enum values are also lowercase, such as UnderlayMode::auto_detect. These spellings do not match the naming convention the project wants. Constants should be spelled kCamelCase and enumerators PascalCase. This keeps the code consistent and lets readers tell constants apart from locals and functions. The rename must not change behaviour: every command, message and test result stays exactly as before, including the join-code decode tests in this file.

In this test file, the decode-join tests share two file-scope constants. k_code is a pinned join code with no relay hint, held as a constexpr std::string_view. k_printed is the std::string that decode-join is expected to print for that code, with the token redacted. PrintsTheCodeWithItsTokenRedactedFromAnyOneSource uses both. RefusesWithoutPrintingAPayload uses k_code twice: once to base64url-decode its payload after the first seven characters so it can tamper with the checksum, and once as a positional argument alongside --join-code-stdin to check the one-source refusal. The task is to move these names to the kCamelCase style and make no other change.

The cause is only convention. The project is renaming constants from k_snake_case to kCamelCase everywhere. Elsewhere that means kByteOrderMark, kTuple, kMaxResponseBody, kBom, kIssued, kHead and similar. Enumerators such as UnderlayMode::AutoDetect and UnderlayMode::InterfaceName become PascalCase. Names the tests reach across files also move, for example commons::storage::kAdminTokenFileName and kAdminTokenEnv. Because it is a project-wide pass, I want this file to follow the same pattern. That gives k_code → kCode and k_printed → kPrinted.

I could leave test-local constants alone, since they sit in an anonymous scope and nothing outside uses them. But the convention covers all constants, tests included; the admin-commands test is renaming kIssued too. Leaving these would mean another cleanup later. I could also write kJoinCode or kExpectedOutput, but changing meaning along with style makes the rename harder to review. So I keep the words and change only the spelling.

There are a few things to watch. The code literal is split across several adjacent string literals. Only the identifier changes, so none of those fragments may be touched, or the checksum and payload tests break. The kPrinted initializer has continuation lines aligned under the opening quote. With the name now one character shorter, clang-format may want to re-indent those lines. I'll leave that to the formatter rather than hand-align it. Every use has to be caught: the BOM-and-CRLF file content, the file named "-", the piped stdin text, the positional case, the expected output comparison, the substr(7) decode, and the positional argument in the refusal cases. Any one missed is a compile error, which makes the miss easy to see.

Outside this file, the other renamed constants and enumerators need every reference updated in the same pass. That includes the storage and admin-token names and the UnderlayMode enumerators used by the config tests. A quick grep for the remaining k_ prefixes and lowercase enumerator uses should confirm nothing stale is left. I should also check whether any config parsing maps strings like "interface_name" onto enumerator names. The TOML values stay lowercase, so that mapping must keep working after the rename.

No new test is needed. The existing decode-join cases already pin the behaviour. Decoding from an argument, from a file with a BOM and trailing CRLF, from a file literally named "-", and from stdin must all still exit 0, print exactly kPrinted, and write nothing to stderr. The refusal cases must still reject the checksum-tampered payload and the two-sources input. If the suite builds and passes unchanged, the rename has preserved behaviour.